Some boolean queries read like verbs or past-tense facts rather than questions: `scoring::passed`, and `ExamRun::paused()` / `ended()`. At call sites they are easily mistaken for state or actions. Rename them so they read as predicates, with behaviour unchanged.

Today `run::scoring::passed(right, total, passMark)` returns whether right/total×100 reaches the numeric value of the pass mark. Its name collides with the `passed` field of `ExamRun::Score` and with the `passed` parameter of `verdictText`. In `ExamRun::score()` the line `s.passed = scoring::passed(...)` is hard to read. Likewise `paused()` and `ended()` on the run look more like events than queries. I'll rename them to `isPassing`, `isPaused` and `hasEnded`. I'm keeping the `Score::passed` field and the `verdictText(bool passed)` parameter as they are, since those hold a stored result rather than ask a question.

The rename covers the declaration, the definition, the caller in `score()`, and every test that calls these functions. That includes the comma-decimal locale test, which checks that 2 of 3 fails a mark of 66.67 and passes one of 66.66. Tests need no new assertions: the existing ones must still hold under the new names, which shows the behaviour is untouched. I should grep for any remaining callers elsewhere in the project.